The self-diagnostic set picture is sized once, when it is built. If the UI scale changes afterwards, for example because the window is resized, the picture keeps its old pixmap and fixed height. It then looks wrong next to content that does follow the scale. The picture, the room it leaves for the searching indicator, and the room it leaves for the lens overlay should all follow scale changes.

Right now the constructor of SelfDiagnosticSetPicture does everything in one pass. It renders a038SettingsQ50TxRx at wMax(kPictureWidth) for the current devicePixelRatioF and takes the height from the pixmap. In searching mode it creates the SearchingIndicator and grows the height to fit it. In lens mode it adds wMaxPx(70). Then it calls setFixedHeight. Nothing runs again when ScreenScaling emits scaleChanged, so both the pixmap and the height stay at the scale the widget was built with. Other screens are moving to the same signal, in place of checking sizes in resizeEvent, so I will follow that pattern.

I will move the size-dependent work into an applyScale method. The constructor calls it once and then connects it to scaleChanged. The indicator has to be created only once, so its creation stays in the constructor, before the first applyScale. applyScale then tests indicator_ against nullptr instead of checking the overlay again. The indicator itself is still created with wMax(80) at build time, so it does not resize. That probably needs a look in SearchingIndicator. The size policy and the colour connection are one-off setup and stay in the constructor. applyScale ends with update() so the new pixmap gets painted. A test should emit scaleChanged at a different scale and check that fixedHeight changes accordingly, including the lens extra and the indicator minimum.